After a heuristic search, every saved tree is fitted afresh and the best score is updated. Trees that were kept as ties of the best during the search can score worse than that best once refitted. Even so, they stay in memory as if they were equally good. When the search is set to keep only its best trees, the found trees that no longer match the best should be dropped. Trees held before the search began should be kept.

rescoreSavedTrees refits each saved tree, stores the results in scores, and sets bestScoreRep and bestScoreOverall to the new best. It never removes any tree. A tree that only tied the best under the search's running estimate can come out worse after a fresh fit, and it then stays in mainBuf alongside the real optima. I want to prune only when the search keeps best trees alone. That means no keep threshold (keepScoreInEffect() is 0.0) and no nbest mode (hs.nbest <= 0), since under those settings worse trees are meant to be kept.

The prune starts after run.retained so that trees held before the search are never touched. I compact in place with moveTrees, keeping any tree whose score compares no worse than best. Then truncateBuffer cuts the buffer and rehashTreeBuffer rebuilds its index. Both only run when something was actually dropped. If best is still kNoScoreValue, nothing is pruned. A test should refit a tie that becomes worse and check that it is removed, that the retained trees survive, and that nothing is removed under keep or nbest.